The loop in frmI2C_GeneralView::buildControls() that raises the window-level boxes above the tab headers is hard to read. It builds a list of three static_cast expressions to form::Control and looks each widget up again. It should read plainly and keep the same behaviour. The boxes must still sit above the tabs.

Right now buildControls() asks binder_ to build the controls and stores cbNoc_ from binder_.widget(model_.cbNoc). It then loops over an initializer list of three form::Control pointers: txtActualReadAddress, txtActualWrtAddress and cbNoc. Every element needs a static_cast so the braced list can deduce one type. Inside the loop it calls binder_.widget(*c) again and raises the result if it is not null. The casts exist only to look up widgets, so I can make the list a list of QWidget pointers instead. The two text boxes come from binder_.widget, and for cbNoc I reuse cbNoc_, which already holds that same lookup. That removes the casts and the repeated lookup for cbNoc.

Each entry can still be null, so the null check stays. The result should be the same as today: the same three widgets are raised in the same order. A test should check that the two address boxes and the NOC box are raised above the tab headers after build. It should also check that a control with no widget does not crash.